The fan-control service loads the controller's bridge library, FTD2XX.dll, wherever the usual library search finds it. It also reads its settings from its data folder without checking who may write there. I want the service to take FTD2XX.dll only from the Windows system folder, where the FTDI D2XX driver installs it. It should refuse to start when its data folder can be written by anyone other than SYSTEM, the administrators and the service's own account. Both refusals should go to the event log with a clear fix: install the driver, or run `vornhost service uninstall` then `install`.

Today `runLoop` goes straight to `readControlConfig(serviceConfigPath(), ...)` and then calls `DeviceAccess::load()`. Through `bridgeLibrary()`, that first reuses an FTD2XX.dll already loaded in the process and otherwise calls `LoadLibraryA`, so the normal search order decides which file is used. When loading fails, the only event text is "the controller's bridge library cannot be loaded", which does not name the file or the fix. `runServiceProcess` sets nothing about library search before it starts the dispatcher.

I'll give `load` and `bridgeLibrary` a search mode that defaults to the usual behaviour, so the command-line paths stay as they are. The service passes the system-folder-only mode, which uses `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_SYSTEM32` and skips the "already loaded" shortcut, since the service has no plug-in to share a module with. On top of that, `runServiceProcess` sets `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)` so other libraries loaded by name follow the same rule. Windows 7 has that function only with KB2533623, so I look it up with `GetProcAddress` and `asFunction`, and skip it if it is missing. I expect the system32-only load to fail on such a system too, and the event text then points at the driver.

The folder check comes first in `runLoop`, before the config is read. It uses `dataFolderRefusal()` from the guard header, logs an Error event that names the allowed writers and the uninstall-then-install fix, and returns 2, the same exit code as a bad config. Tests should pin down several things. A refused folder returns 2 and never reads the config. In service mode, an FTD2XX.dll next to the executable is ignored. The commands still find the plug-in's already loaded bridge. The stderr message adds "in the system folder" only in the service mode.